When a big plain file changed by another program is read again in the background, the caret should stay on the line it was on. Today goToLine clamps to the lines read so far, so asking for a line the read has not reached yet leaves the caret near the end of the partial text. The caret should reach the wanted line once it arrives, unless the user has moved the caret meanwhile.

Right now goToLine clamps the line to lineCount() - 1 and places the caret there. During a background read, the part callback in loadInBackground appends each part with appendRead and emits readingProgressed, and endReading finishes up. Nothing remembers that a later line was asked for. So when a reload keeps the caret on line 9000 while only a few thousand lines are in, the caret ends up at the last line read so far and stays there. I want goToLine to remember the wanted line whenever reading_ is set and the line is at or past lineCount(), and to store the caret position it set (pendingAt_). After each appended part I retry, and at the end of the read I go there anyway, still clamped.

Before retrying I check that both position() and anchor() still equal pendingAt_. If they differ, the user has moved the caret or made a selection, so I drop the pending line instead of pulling the caret back. stopReading also clears it, since the rest of the file will not come. A test should reload with the read held partway, once leaving the caret alone and once pressing Ctrl+Home, and check that it ends on line 9000 or on line 0.